When a public exploration call such as zvx.glimpse or zvx.columns gets something that is not a pandas DataFrame, or a target column the frame doesn't have, the user sees a raw Python exception or an obscure failure further down. Each call should instead show a clear error notice in place of its view. The notice should be headed for that call and should say what was passed or which column is missing. Calls that embed into an outlet should put the notice into the outlet.

Right now `glimpse` goes straight into building its function hint and view with whatever `df` it is handed. If that is a Series or some other object, it fails deep inside with an unhelpful trace. `columns` does check the target, but only after building the code string and hint. It then raises a bare `Exception` that reads "Target column X is not included in the dataframe columns …", and it never checks that `df` is a DataFrame at all. Other entry points such as over_time, predictors, plot, bivariate_plot, patterns and correlations have the same gap. So I'm adding one shared helper, `explorix::refusal_of_call`. It returns a notification when `df` isn't a `pd.DataFrame`. When a named column is missing, it returns the existing `columns_missing_error`. Otherwise it returns None. Every call checks it first. I prefer this to patching each ad-hoc `zvx::raise`, because it keeps the wording and the headings consistent.

Both functions here take an outlet, so on refusal I set `outlet.children` to a list holding the notice and return the outlet, not the bare notice. In `columns`, a None target means there are no columns to check, so I pass an empty list. The old raise goes away. Tests should cover several cases. A Series passed to glimpse or columns should produce an error notification in the outlet that names the type. A missing target in `columns` should produce the missing-column notice headed "Error when trying to show the Columns List:". Valid input should behave as before.